The window's pages each read and write the user's preference and shortlist files on their own, on the window's thread. Starting a run or a ranking reads the preferences file again, and adding a name writes the shortlist while the interface waits. The pages also see the files separately: the shortlist page refreshes only when the ranked-names page says so, not when the window itself adds a name. I want one shared view of these files, read and changed without blocking the window. Every page should follow the same state. Each add should still select the new name and confirm it, and a failure should still be shown.

Today `MainWindow` falls back to `userdata::PreferencesFilePath` when no preferences locator is supplied. It hands that locator to `PreferencesPage`, and it builds a separate `UserFileLocators` for `RankedNamesPage` that also carries the shortlist override. `startRun` calls `SavedPreferences`, which loads the file synchronously, then turns the lists into `request.avoidance`. The two window-level adds, from a listed row or from the evaluation page, call `m_shortlist->add` directly. The only cross-page update is `RankedNamesPage::shortlistChanged` wired to `ShortlistPage::refresh`. So the disk is touched on the UI thread from several places, and no page has one consistent picture of what is saved.

I'll create one `UserFiles` object owned by the window and give it to both `PreferencesPage` and `RankedNamesPage` by reference. Its comment describes it as reading and changing the files off the window's thread. It takes the preferences locator and a shortlist locator. The shortlist locator is built the way `buildRankedNamesPage` used to build it, as a lambda returning the fixed path when `shortlistFile` is set. Because the window no longer fills in the default preferences path, `UserFiles` probably handles an empty locator itself; that still needs a look. Its `failed` signal goes to `ShowError`, with the message and `lastFailureKind()`, so failures during background work still reach the user. I could instead keep per-page locators and push each read onto a worker. That would leave each page with its own cache and leave no single place to announce changes.

`startRun` then reads the cached `preferences()` and `preferencesWarning()` instead of loading the file. The warning still appears as a message before the run starts, and `AvoidanceOf` still builds the avoidance lists.

Shortlist adds become asynchronous, so the outcome has to come back somewhere. `addToShortlist` takes the `Result` from `BuildShortlistEntry` and shows the error if scoring failed. Otherwise it hands the entry to `m_userFiles->addToShortlist` and records the returned ticket in `m_shortlistAdds`. `shortlistAdded` ignores tickets the window didn't issue. That matters because `RankedNamesPage` also listens to `shortlistAdded` for its own adds, and both must not react to each other's. When the add succeeds, the shortlist page refreshes. The last row of the `备选名单列表` table is selected and made current on `ShortlistPage::NameColumn`, guarded by `rowCount() > 0`. A message built from `shortlist_text::kAdded` names the first added name. Any notices are shown joined by newlines, even if nothing was added.

The old `shortlistChanged` wiring goes away. Instead, `UserFiles::shortlistChanged` refreshes the shortlist page only while it is the current tab. Rereading a hidden page is wasted work, and the page probably rereads the file when it becomes visible; that needs confirming in `ShortlistPage`. The header needs `m_userFiles`, `m_shortlistAdds`, the two new private methods and a forward declaration of `UserFiles`. `PreferencesPage` and `RankedNamesPage` change their constructors to take `UserFiles&`, and `SavedPreferences` disappears.

Tests should cover the following:
- Adding from a listed row or from the evaluation page eventually selects the new last row and shows the added-name message.
- An add started by the ranked page does not trigger the window's selection or message.
- A scoring failure shows an error and makes no add.
- A hidden shortlist page is not refreshed when the shortlist changes.
- The preferences warning still appears before a run.
- An error reported through `failed` reaches the message service with its kind.